The data-space store sets up its many fields in a separate init routine that both constructors have to remember to call. The starting values live far from where the members are declared, and the memory-list limit is a file-local constant rather than part of the class. Every field should start in a known state from the class itself, with both constructors getting identical defaults without calling a helper by hand.

Right now both CYXDataSpace constructors call InitStore(). It sets the class tag, clears the file flag, the file pointer, both name buffers, the master list, the free-list and memory-list heads and tails, and the counters, and it sets m_lMemoryListLimit from a kMemoryListLimit that lives in this file's anonymous namespace. Because the defaults sit apart from the member declarations, adding a field means editing two places. A constructor that skipped the helper would leave members uninitialized. The region and datum classes have the same shape, and I'm tidying those in the same pass.

I'll give each member a default member initializer in the header. The directory and file-name arrays get empty-brace zeroing, which covers the old writes that only set the first byte. kMemoryListLimit becomes a static constexpr in the class so the initializer can see it. The default constructor then only sets the class tag. The directory constructor delegates to it and keeps its strncpy and forced terminator. I could keep InitStore and only move the constant, but that leaves the same "remember to call it" trap. Tests should check that a new store reports zero chunks and free chunks, that the memory-list limit is 128, and that a long directory is still cut to kDirectorySize - 1 characters. Any other code that used the old file-local constant probably needs a look too.